The guide-rendering and WSL-guide code in the deploy namespace names its functions in mixed styles. `renderMarkdownBody`, `isListItem` and `inlineMarkdown` are camelCase, and `OpenWSLGuide` is PascalCase. Neighbours such as `html_escape`, `wsl_guide_page` and `write_wsl_guide` are snake_case. The SSH-config helpers have the same mix. Bring these public functions in line with the snake_case convention the rest of the namespace follows, and keep their behaviour exactly as it is. Callers and tests should read consistently, and people should not have to guess which casing a given helper uses.

The header declares `renderMarkdownBody`, `isListItem` and `inlineMarkdown` next to `html_escape`. It also declares `OpenWSLGuide` beside `wsl_guide_page` and `write_wsl_guide`. There is no reason in the code for the difference. It is drift, and every test that touches these helpers inherits it. The rendering itself is fine. The inline pass escapes first and then applies bold, code and link substitutions. The body renderer tracks code fences and a single unordered list. The opener tries xdg-open and then gio. None of that needs to change.

I rename the public functions to snake_case: `render_markdown_body`, `is_list_item`, `inline_markdown` and `open_wsl_guide`. The implementation file has the same drift in its anonymous-namespace helpers. `bulletRE`, `numberedRE` and `splitLines` become `bullet_re`, `numbered_re` and `split_lines`. Its function-local static regexes become constants in the k-prefixed style already used by `kTail`, so `kRe`, `kBold`, `kCode` and `kLink`. I could add snake_case aliases and keep the old names around, but that would only keep two spellings alive. A plain rename is cleaner, and the compiler finds every caller I miss.

The SSH tunnel code gets the same treatment: `findHostBlock` becomes `find_host_block` and `configureSSHTunnel` becomes `configure_ssh_tunnel`. The fixture members in its tests take a trailing underscore, `home_` and `home_env_`. The internal helpers on that side probably need the same sweep, and any other callers of these functions in the project still need a look so the build stays whole.

The edge cases that matter are the ones the tests already pin. `is_list_item` has to accept "- x" and "12. x" but reject "-x", "1.x" and "**Fix**". Script tags and a quote inside a link target must come out escaped. Empty input must render to an empty string. A heading with inline markup should have its code and strong tags rendered. The string literals, regex patterns and the error message "open guide: no desktop opener found (xdg-open or gio)" must not change.

In this test file I only switch calls to the new names. The `EscapesThenMarksUp` and `Constructs` tables stay as they are. The three `open_wsl_guide` calls keep their checks. The page reaches gio and then xdg-open, and each call writes its own page. With no opener on PATH the call fails with that exact message, and no extra page is left behind. Leaving every expectation untouched is the evidence that the rename changes only names.